The rule for finding the player's per-user folders is written out three times: once for the data folder, once for the settings file, and once for the decoded-picture cache. Each copy checks whether an XDG variable is absolute, falls back to a default under the home folder, and otherwise gives no path. These copies can drift apart. They should follow one rule, with the same visible paths as today. The tests for the settings and cache locations should also sit together and check both the same way.

Today `playerFolder`, `chooseSettingsPath` and `choosePictureCache` each run the same steps. If the XDG variable (`dataHome`, `configHome`, `cacheHome`) is an absolute path, they use it plus "zembrix". If not, and `home` is set, they use home plus the default folder (".local/share", ".config", ".cache") plus "zembrix". If neither is known, they return "". Only the last part differs: nothing for the data folder, "settings.ini" for settings, "pictures" for the cache. I want one helper in the anonymous namespace that takes the XDG value, the places and the default subfolder, and returns the game folder as an `fs::path`. It returns an empty path when no folder can be chosen.

The public functions must still return "" when the folder is unknown. So settings and pictures check `folder.empty()` first and only then add their file or subfolder name. Without that check, appending to an empty path would yield a bare relative "settings.ini", which would be wrong. `playerFolder` just calls `.string()`, and an empty path already turns into "". I pass ".local/share" as one piece to `operator/`; it joins the same as before. A relative XDG value must still be ignored, and the `is_absolute` check keeps that.

For tests, the settings-path test now lives in the settings tests, which is probably the wrong home. I move it next to the picture-cache test and merge the two into one loop over a member pointer to the XDG field and the chooser function. Each pass checks four things: the home default, that a relative value is ignored, that an absolute "/xdg" is used, and "" for empty places. The settings test then drops its `DataPaths.h` include. Existing data-path tests should still cover `playerFolder` through `chooseDataPaths`; that is worth a quick look.